Choosing the support command in the main window writes a quiet issue report, but the user is never told about it. They see the window grey out briefly and then nothing, so they cannot tell whether a report exists or where to find it to send. After a successful report, the user should be told which folder holds it. After a failed one, they should see why it failed.

Today MainWindow::Support calls GenerateReport(true) on the crash reporter. It then disables the window while WaitForCrashSender runs and enables it again. The return value is thrown away, so a successful quiet report and a failed one look the same to the user. To show the location, I need the folder the report went into, and the reporter interface has no way to give it. I'll add a GetLastReportFolder method to ICrashReporter. It returns empty before the first report, as its comment will say. The Linux reporter stores the folder once report.txt is written and closed, and the test fake returns an empty string. Any other platform reporters probably need the same method, so I still have to check them.

In Support I keep the result. A result of 0 shows an information box naming the folder, run through QDir::toNativeSeparators. Anything else shows a warning with GetLastErrorText. I use CLoggedMessageBox so that the message goes into the log and tests can answer it. The box comes after the window is enabled again. The existing test that the window is disabled while sending must now answer the modal with Ok. It should also check that exactly one box titled "Report of the issue" appears and that its text names the report's folder.